Programs the launcher starts, such as the game or a tool it hands over to, stay in the launcher's session and process group. When the launcher's terminal closes or its session ends, the hang-up reaches them and they die. Some of these programs are meant to keep running after the launcher leaves. Callers need a way to ask for such a program to be detached from the launcher's session. Programs that don't ask for it should be started exactly as they are now.

Right now PrepareAndExec runs in the child. It resets the signal handlers, dup3s the stdin and stdout fds into 0, 1 and 2, and goes on to exec. Nothing in that path changes the child's session or process group, so the child inherits the launcher's and gets the SIGHUP when the terminal or session goes away. The fix is a setsid call in the child before exec. That makes the child the leader of a new session and a new process group, with no controlling terminal. I want it to be the very first step, before the handler reset and the descriptor work. If it fails, the negative errno goes back like every other step's does. setsid only fails when the caller already leads a process group, and a freshly forked child shouldn't. Doing it in the child is better than a setpgid from the parent, because setpgid alone would still leave the child in the launcher's session.

It has to be opt-in. ProcessStart gets a boolean that Process::Start copies into ChildSetup. The default leaves today's behaviour alone, so helpers the launcher waits on stay in its group. The test should run the same shell command both ways. With the flag set, the group and session fields in /proc/$$/stat should both equal the child's pid. Without it, they should equal getpgrp() and getsid(0). In both cases the arguments, folder, environment and the 0/1/2-only descriptor list should come out identical.